On Windows, file operations misbehave when a path contains characters outside the system's ANSI code page. Everything else in the program carries paths as UTF-8, but the wildcard matching and folder-creation helpers hand those strings to the filesystem as if they were narrow ANSI text, so such files are not found and folders are not created. A pattern or folder written with a trailing backslash is also not treated as naming the folder itself. Both should work on Windows.

Today ForEachMatch builds an fs::path straight from the std::string and compares names using filename().string() and parent.string(). MakeDirectories does the same with the raw string. On Windows, narrow strings inside std::filesystem are read and written in the active code page, not UTF-8. So a UTF-8 path with non-ANSI characters either gets garbled when it is built or fails to convert back when string() is called. Matching breaks in both directions: going in for the pattern, and coming back out for the directory entries compared against the leaf. The fix is to cross the boundary in one place. I'll build every fs::path with PathFromUtf8 and turn every filename back with Utf8FromPath, both from the utf8_paths header that the other platform code now relies on. I could use u8path or u8string directly instead, but their return types change between C++17 and C++20, so the helper pair keeps this simple.

The trailing-separator trim also only knows '/'. On Windows I'll trim '\\' as well, but not when the character before it is ':'. That way "C:\" stays the drive root and does not become "C:", which means the drive's current directory. Paths::UnderRoot already uses the same trimming rule. Tests should cover a wildcard over files with non-ANSI names, MakeDirectories on a non-ANSI folder, "folder\" naming the folder, and "C:\" left intact.